Secure mode, which reads each stretch of the disc until two reads agree, can be set as Secure in the [Drive] section of the settings or with --secure on the command line. The Options sheet's Drive page gives no way to see or change it. I want a checkbox there that shows the current value and saves it, so GUI users can turn secure ripping on without editing the ini file.

The Drive page (CDriveDlg) has three controls: the read-offset edit, the offset-table edit and a browse button. OnInitDialog reads ReadOffset and OffsetTable and remembers what it showed in shownOffset_ and shownTable_. Save writes a key only when its field differs from what was shown. The Secure switch needs the same pattern. I add a QCheckBox member, expose it through secureBox() so tests can reach it, and keep a shownSecure_ flag. OnInitDialog reads Secure as a string and turns it into the flag with ParseSwitch. Save calls SaveSecure only when the box's state differs from shownSecure_. That way an untouched page leaves the ini byte-for-byte unchanged, and a default-off box does not write Secure=0.

In the implementation file I place the box below the table row with a dialog-unit rect, and I update the header comments. The test should check four things. The box is off when the key is absent. Pressing OK without changes leaves the file alone. Checking the box writes Secure=1 under [Drive] and sets g_settings.secure. The next time the page opens the box shows checked, and unchecking it clears g_settings.secure.